When writing a workbook fails because there are more rows than one sheet can hold, nothing should change on disk. A workbook that already sits at the destination must stay exactly as it was, not be deleted, emptied or partly overwritten. Users re-export over earlier files and must not lose them to a failed export. Separately, the outside check that opens a document and a workbook in the office suite starts the suite once per file. Its first start with a fresh profile is slow, so the check should convert both files in a single start.

The existing test for the oversized case builds 1048577 lines with text only in the last one, expects WriteWorkbook to throw std::runtime_error, and then checks that big.xlsx does not exist. That only shows no file is created from nothing. It says nothing about a user who already has a workbook at that path. If the writer opens the destination early, truncates it, or removes it when it hits the row limit, the earlier file is lost. The guarantee I want is that the check happens before the destination is touched, or that the result is staged and only replaces the destination once it is complete. That way a failure leaves the old bytes in place.

I am rewriting the test to show this. It first writes "the previous workbook" to big.xlsx with common::WriteFileBytes, expects the throw, then reads the file back with common::ReadFileBytes and asserts the content is unchanged. Checking the content, not just that the file exists, also catches truncation. The writer itself probably needs a look to confirm it validates the row count before writing, or writes atomically in the way common::WriteFileAtomic is used for the document. I also want to check that no leftover temporary file stays behind in the directory.

For the office suite check, the current loop starts soffice separately for terms.docx and terms.xlsx. I am replacing it with one invocation that takes both inputs. Once both go to one run, their shared stem would make both outputs terms.pdf and one would overwrite the other. So the workbook becomes sheet.xlsx, giving terms.pdf and sheet.pdf.

Output now goes to its own pdf subdirectory under the temp dir rather than the temp dir itself. This keeps the results apart from the inputs and the profile, and the per-file cleanup is no longer needed. After WaitProgram I check that each PDF exists and is larger than 500 bytes, as before, using the file name in the failure message. The ASSERT_GT on the pid stays, so a suite that fails to start is still reported clearly.